The world's tables (TileTypes, MapCells, TerrainCodes, UnitTable) are raw owning pointers, freed by hand with delete[] in several places, including tests. Ownership should be automatic, so that a missed or doubled release cannot happen, without changing when each table lives or dies.

Today the world arrays are plain pointers set by new[] in AllocateWorldTables and freed with delete[] plus a nullptr reset in ReleaseWorldTables. The tests free UnitTable the same way by hand. Every owner has to remember both steps. I am making the four globals unique_ptr arrays. make_unique for arrays value-initialises the elements, as new T[n]() does now, so the tables still start zeroed. Release becomes reset(). The UnitTable rule stays as it is: it is allocated only when null, filled with fresh records on each allocation, and left alone by ReleaseWorldTables.

Nothing converts to a raw pointer implicitly any more. Every use that does pointer arithmetic or hands the array to a C function must now call .get(). That covers the memset calls on TerrainCodes in this generator, for the flat map and the ringed terrain, and the terrain pointer in the pathfinder. Other uses of these globals probably need the same check. Indexing with [] still works as before. A test should confirm that allocating, releasing and allocating again leaves zeroed tables and a reused, cleared unit table.